The console flash program builds part of its output by itself, separate from the shared run core. The block that shows an error between star rows, the cancel line, and the percentage are all composed inside the console's Bench. The window composes its own versions too, so the two can drift apart. Cancelling a unit also takes two separate calls that must be kept in step. The run core should supply every line of the message area, plus the percentage and title, so that the console only prints what it receives. Output should look the same as it does today.

Today Bench::ErrorRaised finishes the open line, prints an empty line, then a star row (clsRunCore::kStarRow). It splits the message on CR LF, one line each, prints a second star row, and leaves an empty open line. ProgressChanged gets the raw 0–255 position and calls clsRunCore::PercentOf on it. On a timeout, or when closing with benches still busy, the Console calls Seq().Cancel() and then Bench::Cancelled(). Cancelled() prints two empty lines and m_core.CancelLine(), then leaves an empty open line. The layout is duplicated in the console, and the cancel path depends on both calls being made.

I'm moving this composition into clsRunCore. After ErrorRaised it tells the observer the error block as lines, marked RunLines::Error. It gets a Cancel() that cancels the controller and sends the cancel block, marked RunLines::Cancel. ProgressChanged now receives the percent and a title. Bench::ErrorRaised then only records the first error code while running, and LinesAdded prints everything. Cancelled() goes away, and both cancel sites call Core().Cancel(). Those sites already check IsBusy or a timeout. Cancel() returning false when the controller is not busy should not matter there, since the code is still set before the call. I'd keep the ErrorRaised hook rather than fold it into lines, because the window needs it for its message box and the fatal case. The console just ignores the message now.

The old code ended each block by clearing m_open and setting m_hasOpen, making an empty open line. The new blocks end with an empty part flagged newLine, so LinesAdded should land in the same state. That needs checking against how it handles newLine. A message with no CR LF still gives one line. The Quiet harness observer needs the new signatures. A test should compare console output for an error, a cancel and percent steps against the old text.